Several UI screen sources each carry their own private copy of the same small helpers: the std::string-to-QString shim `qs` and, in some of them, `desktopColour` for bundle colour values. Keep one shared definition so the copies cannot drift apart and new screens do not paste them again.

Right now this screen file defines `qs` as a thin wrapper around QString::fromStdString. It also defines `desktopColour`, which reads a bundle's 0x00BBGGRR value: the low byte becomes red, the next byte green, and the third byte blue. At least one other screen has the exact same pair, and two more have only `qs`. These are file-local copies that behave the same today, but nothing keeps them in step. A fix to the byte order, or handling for the top byte, would have to be made by hand in each place.

My plan is to move both into a shared `ui/qt_convert.h`, include it in every affected screen, and delete the local copies. Callers then keep the same names and need no edits. I'll do this rather than promoting one screen's copy, because a neutral header doesn't make unrelated screens depend on each other. I still need to confirm that the header's definitions don't clash with anything left file-local, and check whether other screens have copies too. A test should pin down that `desktopColour` maps the low byte to red and the third byte to blue, and that `qs` round-trips UTF-8 text.